The stock ranking list keeps its scroll position when it should not. If I scroll down the first page and then tap a column header to sort by it, or switch market in the menu bar, the new rows arrive but the table stays where it was. Only a change of page brings it back to the top. The list should show the top of the new ordering every time. The screen's area is also not sized to the space between the navigation bar and the tab bar, so the bottom rows end up under the tab bar. Both problems make the ranking hard to read.

Today updateViewController scrolls to the top in only one case: when SharedLastStartIndex() differs from StartIndex. Then it records the new index and calls table.scrollToTopRow(). Paging changes StartIndex, so paging works. The sort-column paths in customLabelDidSelectIndex and the market switch in MenuBarDidChangeToSubItem all set StartIndex to 0 before requestCurrent(0). If the user was already on the first page, the index does not change, the comparison fails, and the table keeps its offset over completely different rows.

The obvious shortcut is to make the comparison fail by resetting SharedLastStartIndex() to some impossible value. The name suggests it is shared beyond this instance, though, and resetLastShownStartIndex already exists for that purpose, so changing it from a UI callback could affect other users of the value. I will add a per-instance flag instead, topOnNextPage_. It starts false in the header. Those three selection paths set it just before requesting, and updateViewController scrolls when either condition holds, then clears the flag.

I considered scrolling at tap time, but then the old rows would be shown at the top until the reply comes in. Tying the scroll to the next update keeps the scroll and the new data together. One caveat: if some refresh calls updateViewController before the reply to the new request arrives, the flag would be used up early. That probably cannot happen, because recvRecord drops replies whose request code is stale, but the other callers of updateViewController still need a check.

For the layout, I will override loadView. It will build a root view as large as the application frame minus ui::NavigationBar::kHeight and TabBar::kHeight, clamped with std::max at zero, with flexible width and height. viewDidLoad and Extend::resizeClientViewForiOS7 then lay out the subviews against the height they will really get. When the screen resizes the view later, the autoresizing mask carries those frames along instead of leaving rows under the tab bar. This needs the NavigationBar and TabBar headers.

While I am working in this file I will also remove two pieces of local duplication. The local kStockSortEmptyList goes, because NewStockSort has its own copy of the same one-byte empty list, and both will use a shared sortpage::kNoFields. The bare child types 17, 24 and 12 in recvRecord become QuoteChild::kSort, kBoardSort and kStockList, matching how the request builders now name their children. I need to confirm that those enumerators really equal 17, 24 and 12. If they do not, the parsing switch will quietly stop matching replies. The board check inside the case also has to compare against kBoardSort.

A test should pin down the following. Scroll down on page one, select a sort column, and after the reply the table is at the top row. The same holds for reversing the sort order and for a market change through the menu bar. A plain refresh with no selection does not jump to the top. A page change still scrolls once and updates SharedLastStartIndex(). The root view's height equals the application frame minus both bar heights, and it is never negative. Replies of each child type still reach the same branches as before.